Constants in the desktop front end are named like ordinary variables (icon_size, palette::background, sizes, panel_flags, widget_rounding and so on), so a reader cannot tell a compile-time constant from mutable state at a glance. They should all follow one k-prefixed CamelCase convention. Behaviour stays the same.

Today the desktop code declares its constexpr values in snake_case. Examples are the icon header's icon_size, the icon drawer's plate/accent/light colours, the font table's sizes and the text/heading/symbol range arrays, panel_flags and the top_bar_* measurements, plus palette::background and widget_rounding. In this file, window_options sets the icon width and height from icon_size, and main takes the clear colour from palette::background. Nothing is wrong with the behaviour. The problem is that these names look like locals or globals that can change, while mutable state such as regular_fonts and bold_fonts uses the same style.

I am renaming each namespace-scope constant at its declaration and at every use. That means kIconSize, kBackground, kSizes, kPanelFlags, kWidgetRounding and the rest. I am not adding aliases, because keeping the old names would only continue the mismatch. The mutable font arrays keep their names. The palette header and the other users of kWidgetRounding still need a look so the build stays complete. No test is needed. The compiler catches any use I miss, and the icon pixels, window sizes and theme values come out the same.